Header-line checks in the multipart parsing code lean on Contains for substring tests, and it uses the generic std::string_view::find. The other hot searches in header parsing already go through FindByte, a single-byte scan. Contains should use the same fast path while giving exactly the same answers.

Contains currently returns whether text.find(needle) is not npos. That is correct but generic. The rest of the header code is moving its single-byte searches to FindByte. So I want Contains to jump between occurrences of needle's first byte with FindByte and confirm each one with a compare. I limit each scan to the part of text where a full match still fits, which is text.size() - from - needle.size() + 1 bytes. The loop condition keeps that count from underflowing, and on a mismatch I resume one byte past the candidate so that overlapping matches are still found. Writing a general algorithm like KMP would be overkill, because the needles are short markers.

One edge needs care. needle.front() is undefined on an empty needle, while find accepted one. I'll record that needle must not be empty and probably check that the callers only pass literal markers. Tests should pin down a match at the start, a match at the very end, a needle longer than the text, text equal to the needle, and near-misses such as "aab" in "aaab".